The plain reference implementation of the WBS search, which spells out the interval filtering, window selection, gain tie-breaking and frontier ordering, lives in an anonymous namespace inside one test file. Other tests that want to check WBS output against that straightforward model cannot reach it, so they would have to copy it. Copies of an oracle drift apart quietly and weaken every test built on them. The reference should be shared by all WBS tests in one place. This test file should behave exactly as it does now, with no change to the expected breakpoints, the unreachable flag or the counters it checks.

Right now this test file defines a `Reference` struct, holding breakpoints, an unreachable flag and `WbsRunCounters`, plus a templated `reference_wbs` over `CostModel C`, all inside its anonymous namespace. `reference_wbs` takes the model, the cache, `ValidatedConstraints`, the intervals, an optional k and beta. It runs the search naively. For each segment it keeps the intervals that fit inside the segment, sorts them, and builds the candidate window for each interval from `effective_candidates` bounded by `min_segment_len`. It then picks the best `FrontierItem` by gain, breaking ties on the smaller split. The pending list is sorted by gain, then split, then start, and splitting continues until k is reached, `max_change_points` is hit, the beta threshold fails, or nothing is pending. When k was requested and the frontier runs dry, the result is marked unreachable.

The trouble is only where this code lives. An anonymous namespace in a .cpp file cannot be reused, and other WBS tests probably want the same oracle. I will move the struct and the function, unchanged, into a shared header `offline/wbs_test_support.hpp` in a `wbs_test` namespace. That mirrors the existing `offline/binseg_test_support.hpp`, which this file already uses through `binseg_test::OwnedView` and `binseg_test::ScriptedCost`. This file then pulls the names back in with `using wbs_test::reference_wbs;` and `using wbs_test::Reference;`, so its call sites do not change.

I could have made the reference a non-template function in a separate .cpp, but it is a template over `CostModel`. It has to stay in a header, marked inline or left as a template. Wrapping the real `wbs_search` does not work either, because the whole point is an independent model to compare against.

The header needs the includes the body depends on: `<algorithm>`, `<optional>`, `<vector>`, `wbs_search.hpp` for `Interval`, `FrontierItem` and `WbsRunCounters`, and whatever declares `ValidatedConstraints` and `CostModel`. It should also qualify `Interval` itself rather than rely on this file's `using wbs::Interval`. Anything the current test file includes only for the reference, such as `<algorithm>` or `<optional>`, may still be needed here for other reasons, so I should check before dropping it. The anonymous namespace keeps `expect_error` and the other helpers.

The logic must move byte for byte, especially the fine points. `depth >= *max_depth` stops further offers. The skip on `e - s < 2 * m` must stay. The window bounds are `c >= start + m` and `c + m <= end`. Cost evaluations count as `1 + 2 * window.size()`. The beta check is a strict `gain > beta`. Finally, n is appended after the accepted splits are sorted. The existing tests that compare against `reference_wbs` are the check: they should pass unchanged. A new test file that includes the header and calls `wbs_test::reference_wbs` on a small case would also confirm the header stands alone.